When the sound server (PulseAudio or similar) is not running at launch, or restarts while the app is open, the output-device list stops updating until the app is restarted. Nothing tells the user that the local player can no longer be heard. When the chosen output device comes back, for example after being plugged in again or after a server restart, playback stays on whatever device it landed on. The wanted outcome is that the app keeps looking for the sound server and follows it again once it is back. It should also say when the local player goes silent and when it is heard again, and return playback to the chosen device when that device reappears.

Today `installAudioDeviceChangeListener` calls `OutputDevices::connect` once. If that returns nothing, the device watcher stays null for the life of the app, yet the message "Audio device change listener installed" is printed anyway. `refreshAudioOutputPopup` only enumerates the devices, logs their names and hands them to the settings page. It never checks whether the watcher's connection is still alive, and it never acts on the player's output. So a server that is missing at start, or one that dies later, leaves the popup frozen and the player on a fallback with no word to the user.

I'll split connecting off into `watchAudioDevices`, which returns whether it got a connection and installs the same change listener as before. That listener still posts the refresh to the main thread through `mainExecutor_`. A failed connect then goes to `retryWatchingAudioDevices`. It uses a `QTimer::singleShot` tied to `this`, so a pending retry is dropped if the delegate goes away. The delay starts at `platform::AudioOutput::reopenFirst` and doubles up to `reopenMost`, the same bounds the output's own reopen thread uses, so the two back off alike. On success the delay goes back to the first value, and the popup is refreshed so it shows the real list. A `deviceWatchRetrying_` flag keeps more than one timer from being pending at a time.

I'm not polling the server on a fixed short interval because the output already backs off this way, and a steady poll would spam connection attempts while the server is gone. Losing the server is noticed in `refreshAudioOutputPopup`: if the watcher exists but `isConnected()` is false, I drop it, log the loss and start retrying. Whether a disconnect actually triggers the change callback is up to the watcher implementation. That still needs a look; if it doesn't, the loss is only caught on the next refresh. With no watcher and an empty listing, I just pass the empty list to the settings page and return early, so the log doesn't fill with "Audio devices changed —" and no names. I'm keeping the "installed" message printed either way as before, with a separate warning when no server is found.

When the listing does come back, I compare it with `scheduleConfig.audioOutputDeviceUID`. I move the player only when a device was chosen, it is in the list, the output is of kind `soundServer`, and its `deviceUID()` differs. On the null kind there is nothing to move. The output's reopener already opens on the chosen device, so this mostly covers a device that is plugged back in while the server stays up. A failed move is left quiet, and the next refresh tries again.

The player side needs `playerSoundServerDidChange(bool)`, declared in the header next to the popup methods. It logs either way. It changes the lamp and status line only when the local source is active and the streamer is not publishing, since while live the status line belongs to the stream. It reuses `localPlayerLook` and `showSourceLook`. The output's `tell` runs on its reopen thread, so wherever the listener is hooked up has to post to the main thread before calling this. I still need to check that wiring. The header also gains the retry delay, the flag and the two private methods.

Tests should pin down several things. The retry delay should double, stop at `reopenMost`, and reset to `reopenFirst` after a reconnect. Only one retry should be pending at once. A disconnected watcher should be dropped and retried on refresh. An empty listing with no watcher should log nothing. The player should move back only when it is on the sound server and on a different device. The status line should stay untouched while publishing or when another source is active.